Two problems with unpacking downloaded pack archives. First, many packs wrap all their files in one top-level folder named after the pack. Unpacking such a pack into its own destination folder gives a needless extra level, so users must dig one folder deeper to reach the sounds. When every file shares one top-level folder, that folder's contents should be unpacked directly instead. Second, the cleanup of leftover staging and ".replaced" folders judges staleness only by the folder's own modification time. It can delete a folder that is still being written deep inside. Cleanup should leave any such folder alone.

Today `planEntries` walks the archive and builds a list of `files`, each with its path split into `parts`. As it goes, it fills a `folders` set with every parent prefix from `pathKey (parts, p)`. Nothing ever checks whether all files share one top-level folder, so a pack zipped as "Pack Name/kick.wav, Pack Name/snare.wav" lands inside an extra "Pack Name" folder under the destination.

I want to strip the common top folder after every entry has been planned, because only then do I know all the paths. The condition is that every file has more than one path part and that `pathKey (path, 1)` is the same for all of them. Comparing through `pathKey` rather than by raw string keeps the comparison consistent with how folders are keyed elsewhere, presumably including any case folding. A file at the archive root means nothing is stripped. An empty file list is guarded before `files.front()` is read. Once the check passes I drop element 0 from each path. Because `folders` depends on the final paths, its filling has to move after the stripping: build the set from the planned files at that point, not inside the loop. Only one level is stripped. A pack nested two deep keeps its inner folder, which seems right. Everything later, such as the size and ratio checks, works on the list as it stands after stripping, so I don't expect it to be affected, but I'll confirm.

On cleanup: `removeStaleUnpacking` compares `now - folder.getLastModificationTime()` with `maxIdleMs`. A directory's own time changes only when its direct entries change, so writing a large file two levels down leaves the staging folder looking idle. An ongoing unpack could be deleted under it. I'll compute an `idleSince` cutoff once and treat a folder as stale only if nothing in its tree is newer. That means the folder itself plus a recursive `RangedDirectoryIterator` over files and directories that does not follow symlinks. Walking an unbounded tree could stall, so I cap the number of entries looked at, and a tree past the cap counts as modified, meaning it is kept. Erring toward keeping a folder is the cheaper mistake. The existing symlink check stays, now tested first.

The `<algorithm>` include is needed for `std::all_of`.

Tests should cover these cases. An archive whose files all sit under one folder unpacks flat. An archive with a root-level file, or with two top folders, keeps its layout. A lone file inside a single folder is flattened. For cleanup, a staging folder with an old top-level time but a freshly written nested file survives, and a fully old tree is removed.